Camera raw files can be loaded two ways: through the general picture open, and through a separate path-based raw loader. The separate loader returns a bare pointer the caller must own, and reports failure through an optional error out-parameter. It duplicates what the open already does. The Mac app delegate also carries its own camera-raw extension check that nothing needs. I want one way to open a raw file from disk, the general open, with its usual refusals (missing file, non-picture, non-regular file). Fewer parallel paths means fewer places where raw handling can drift from every other format.

Today `SxLoadCameraRaw` takes a path and an optional `SxPictureError*`. It reads the bytes with `SxReadPictureFile`, hands them to `SxDecodeCameraRaw`, copies the status code out, and releases the image as a raw pointer. Everything it does is already done by `SxDecodeCameraRaw` for bytes and by `SxOpenPicture` for paths. The hostile-files test does not yet confirm this: none of its paths is raw-named, so none takes libraw's route through the open. So the loader is a second, weaker interface. It loses the status message, uses manual ownership, and has a defaulted null error pointer that lets callers ignore failure. On the app side, `Velora_MacAppDelegate::isCameraRawPath` wraps `SxIsCameraRawPath`, and it appears to be the only reason the delegate includes the open header.

I'll delete the loader and its declaration rather than rework it to return `SxOpenedPicture`. A path version returning that struct would just be `SxOpenPicture` under another name. I'll also remove `isCameraRawPath` from the delegate, together with its tests and the include. The delegate comment will then mention only the "VLX" project check. I should grep for any remaining callers of both before cutting them. The panel's file-type list stays as it is.

The raw tests need reshaping, not weakening. Development checks move to `SxDecodeCameraRaw(MinimalDng(64, 48, 30000))`, asserting a 64×48 image and an ok status, and reporting `status.message` on failure, which is more useful than a bare code. The broken and missing cases move to `SxOpenPicture`. "broken.nef" must still come back as `NotAPicture`, and "none.cr2" as `NotFound`. Those codes now come from the open's own path handling, so the test pins that a raw extension alone doesn't override the missing-file result. In the "one open" test, the reference image is the direct decode of the same bytes. The opened "shot.NEF" must give the same words, which also covers the upper-case extension. The scratch "shot.dng" write in the first test is no longer read. It's harmless, but I'll probably drop it.

The edge case I don't want to lose is special files. The hostile-files test used to check the raw loader with pipe and folder paths. That coverage has to move into the open: I'll add a "link.nef" symlink to the FIFO. A raw-named path then goes through libraw's branch and must still be refused as `NotAFile`, with the same "only regular files can be opened" message, without blocking on the pipe.

After this, the ways to get raw pixels are bytes through `SxDecodeCameraRaw` and paths through `SxOpenPicture`. Both return a status with a message, and the open refuses special files, raw-named or not.